The onboarding welcome step still uses temporary placeholder controls from the preparation module. These are the Google sign-in button, which is built straight from the auth store, and a generic text-link button for "Cancel sign-in". The other onboarding steps are moving to the shared foundation widgets, so the welcome step should use the same real sign-in button and link button. That keeps the look, accessibility preferences and behaviour consistent across the guide, and lets the placeholder header be dropped.

Right now the welcome step's sign-in card builds a `standin::GoogleSignInButton` from the `GoogleAuthStore` alone, plus a `standin::TextLinkButton` for cancelling, both pulled in through `PendingControls.h`. The permission and ready steps are switching to the foundation `GoogleSignInButton`, `LinkButton` and `ActivitySpinner`. The welcome step is the last user of the placeholders here, so I replace its include with the foundation headers. That matches the include set the sibling step files now use, even though this file only needs the button and link.

The foundation sign-in button takes the whole environment, not just the auth store, so I pass `guide.environment()`. That is probably so it can reach preferences along with auth, as the ready step does with `environment`. `LinkButton` takes an extra second argument before the font. I pass `{}` there, the same as the permission step does. The font, secondary colour, parent and left alignment stay the same. The clicked connection to `GoogleAuthStore::cancel` and the `m_cancel` assignment don't change, since `LinkButton` is still a `QAbstractButton`. Whether `PendingControls.h` can be deleted depends on other users, which I still need to check. A test should confirm that the welcome card shows the sign-in button, and that clicking "Cancel sign-in" still calls cancel on the auth store.